In the network settings dialog, choosing the desktop setting disables the proxy type and the address fields, but their labels stay fully dark. It looks as if the fields are still active. The whole "Proxy server" section, labels included, should grey out together while the proxy is off.

Right now `setProxyControlsEnabled` only toggles `m_type` and each line edit in `m_edits`. The labels in the group box's grid stay enabled, so they keep their normal colour. I could also toggle each label, but that would mean keeping a second collection in step with the form. Disabling the `QGroupBox` itself reaches every child, and it greys the title too. So I keep the box in a new `m_box` member, set it in the constructor, and make `setProxyControlsEnabled` a single call to `m_box->setEnabled`. Anything added to the box later follows without extra code.

This probably affects the keyboard-order test. It compares raw `nextInFocusChain()` neighbours, and that can stop on the group box or on widgets that Tab never lands on. I'll give the test a helper that walks the chain to the next enabled widget whose focus policy includes `Qt::TabFocus`. It returns the widget itself if the walk wraps around. The test should then check what Tab actually does: radios, then the proxy type and edits, then OK and Cancel. Each of those must still have a name.